The DrawText graphics syscall (command 16) is a stub: it draws nothing and always returns 0, so programs that render text onto a bitmap show blank areas and get no width or byte count back. It should actually draw the given text into the bitmap and report the drawn width and the bytes consumed.

Right now the DrawText entry in kCommands ignores its arguments and sets the result to 0. Its comment gives the contract: bitmap handle, text address, x, y, w, h, flags, background and colour in, and width << 16 | bytes used out. Because nothing is drawn and zero bytes are reported, a caller that loops on "bytes used" to lay out text probably stalls or bails out. I'll fetch the string from the caller's memory with c.String(c.Arg(1)) and hand everything to a DrawText routine in graphics/text.h, which also packs the result. That keeps the dispatch table as thin as AdjustColours and DrawColourSquare, and keeps glyph rendering out of it.

Geometry goes in through IntArg, since positions and sizes may be negative. Flags, background and colour go in through Arg because they are bit fields. Tests should cover the packed return value: width in the high half and bytes used in the low half. They should also cover text clipped by w and h, where bytes used is less than the string length, plus an empty string and an invalid bitmap handle.